Clicking the scrollbar trough or its arrow buttons is expected to move the frequency by whole kilohertz steps from a value of 20: single steps to 21 and 19, page steps to 30 and 10. That expectation no longer matches how the scroller is meant to step. It should be dropped so the suite reflects the intended behaviour, while the remaining caption-consistency checks keep passing.

The test class has a data-driven case, troughClicksAndArrowButtonsStepInWholeKilohertz. It sets scroll to 20 and triggers QAbstractSlider single-step and page-step add and subtract actions. It expects 21, 19, 30 and 10, then calls verifyCaptionsMatchModel. This fixes the slider's singleStep at 1 and pageStep at 10, in whole-kilohertz units. The scroller's stepping is probably being reworked elsewhere, for example snapping to model entries or using other step sizes, so those fixed numbers no longer hold.

I am removing the test and its _data function, not rewriting the expected values. I don't want to lock in step sizes that are still being decided. The other tests stay: caption matching after chooseEntry, and theDisplaysFollowTheThumbWhileItIsDragged with setSliderDown. Together they still check that captions follow the model. I still need to check that no other test depends on the old step sizes. If the new stepping rule settles, a test pinning it down should be added.